The application cannot print cards. The File menu has export formats but no Print, Print Preview or Page Setup, and no PDF export that matches the printed layout. Users who want paper copies must export to another program first. Ctrl+P should print the chosen cards and Ctrl+F2 should preview them. Page Setup should let users set the margins and a page header. The card editor also needs its own way to print just the card it holds. Printed cards should carry the same header the card view shows, band colour included, just as exported cards already do.

Today the main window sets up an ExportRun in exportFile. It gives the run the card view's header, band colour included, by way of a block-format merge, and then writes straight to a path. Printing needs the same joined cards, with the same header decoration, but as a document in memory and not as a file. So I split out the run's setup into a private exportRun() that returns the configured run. exportFile then becomes a one-liner. A new joinCards() asks that run to join into a buffer. Building the run in one place stops print and export from drifting apart in how headers look.

The buffer is a QTextDocument that the main window owns, m_joined. I make it lazily, parented to the window, and reuse it on every join. joinedCards() hands it out as a const document. joinCards returns false when the user cancels "Process cards" or an error has already been shown, so the Print and Preview commands just stop. The header's comment has to say the buffer holds its contents until the next join. That matters because the editor's "Print Card" command must not print the File menu's last buffer. It prints the editor's own document. Printing itself lives in a new PrintCommands object, built next to FileCommands with the prompts. The window holds it in a unique_ptr and reaches it through printCommands(). I forward-declare ExportRun, PrintCommands and QTextDocument in the header, since the source file includes what it needs.

The page layout code clones the document so its screen layout stays as it is. It reserves two header lines only when a header is set, and prints at least one page once the painter has begun on the device. A test should check that a cancelled join leaves nothing printed. It should check that a second join replaces the first buffer's contents. It should also check that the page count follows the body height once the header height is taken away.